When a recorded session is replayed, the CLI prints only the protocol, so nobody can tell how much of the automata's transition tables and states the session actually exercised. For replay I want a `--coverage` option that prints, after the protocol and not instead of it, how often each table transition was taken and each state entered. It should give the share covered out of what is reachable and mark anything no session can ever reach. If the replay stops early, the counts should cover everything up to the point where it stopped.

Right now Replay builds a session and attaches a protocol writer as the machine's sink. It then runs the script's commands until one is refused, an exception comes out of the machine, or the reader goes away, and finally it flushes the lines. Its result, TReplayOutcome, holds only an exit code, a line and an error text. Nothing in it records which rows were taken or which states were entered. I'm adding a `Coverage` flag to TReplayOptions and an optional TCoverageCounts to the outcome. In Replay I emplace a TCoverage on `Session.Machine()` before the loop, but only when the option is set, so ordinary replays pay nothing. After the loop and the flush I copy `Coverage->Counts()` into the outcome on every exit path. A refusal, a fault or an output failure still reports the counts gathered up to the stop, which matches the header comment.

The outcome now has a fourth member, so each place that assigns a whole braced outcome gets an explicit `{}` for it. That keeps the aggregate fully initialised and leaves clearly empty any coverage a later step fills in. The counts are attached after the output-failure reassignment, so that branch doesn't wipe them. The option parser needs value-less flags, rejecting `--coverage=…` and repeats. The printing of reachability and shares belongs to the command layer and still needs a look there. Tests should pin down three things: no coverage without the flag, counts present after a full run, and counts kept when a command is refused mid-script.